Several files each keep their own small helper, or a hand-written loop, to free every surface in a fixed-size table of pointers and null it. In the shop's teardown this is a local DeleteAll template. The copies should give way to one shared way of freeing a whole table, so that the code does not drift and stays easier to read.

The shop file defines a local template, DeleteAll, that walks a fixed array of Surface pointers and calls SafeDelete on each one. shop::DeInitMode uses it for shopPanel, shopBuy, shopBuyShrooms and shopItems. The menu code has an identical copy. Other places write the same two-line loop by hand: the world-rect teardown, LoadCharacter's rows, and the instruction and about screens. I want one array-wide SafeDeleteAll in the header that already holds SafeDelete. I am making it generic over the element type as well as N, so it works for any table of pointers and not only Surface. Each caller then includes that header and drops its private copy.

The behaviour should stay the same. Every slot goes through SafeDelete, so after teardown each slot is null. A second DeInitMode therefore does nothing further, and null slots are skipped. The order in DeInitMode stays as it is: ClearButtons still runs before the sprites are freed. A test should check that after DeInitMode every entry in these shop tables is null, and that calling it twice is harmless.